When sound effects are switched off in the screensaver settings, the town scene's wind keeps blowing. It is a two-sound source, and the effects-off handling skips it. With effects off, the wind should be silent like every other effect, and with effects on it should play at its normal volume.

In ApplySoundSettings, when effects are off, the code goes through the scene's SoundNode objects and stops their channels. The wind is a SoundNode2, a different type, so that handling never reaches it and it stays audible. The fix is to also collect every SoundNode2 under sceneRoot with CollectObjectsByType and set its volume to 0. I collect by type rather than looking up "Sound Wind" by name, so any other two-sound source in a scene is silenced too. I set the volume to zero instead of stopping a channel, probably because a SoundNode2 has no single channel to stop. Whether it exposes a channel getter like GetChannel still needs a look.

The existing SoundSwitchesAndFilmStrengthSetTheSoundNodes test loops over its settings cases. In each case it should find "Sound Wind", assert that it is a SoundNode2, and expect volume 40 when sfx is on and 0 when it is off. The value 40 assumes the scene's default wind volume is left alone when effects stay on.